Scanning a catalogue for entries that match a search text is slower than it needs to be, because each buffer is walked twice. One pass looks for places where the search text may start. A second, separate pass follows the folder records, and a catalogue has one of these every few dozen bytes. The pattern's candidate test only works inside its own find routine, so the entry scanner cannot share it. I want both jobs done in a single pass over each buffer, with the same results as today: the same matches and the same folder paths.

Today `SearchPattern::Find` sets up four SSE2 constants every time it is called, one for each letter case of the two rarest bytes. It loads 16 bytes at `start + first_` and 16 at `start + second_`, and compares each load against both case constants. It builds a 32-bit mask per step, indexed by match start. `EntryScan::NextHit` calls it over `[pos_, limit_)`. Separately, `FollowFolders` walks the same range with `TagBits64`, 64 bytes at a time. So every buffer is read twice, and the candidate logic is locked inside `Find`.

My plan is to make the candidate test its own object that lives for one scan and keeps its vector constants, so they can stay in registers. It answers one question: a 64-bit mask for 64 positions. That width matches the tag-bit step, so the entry scan can take folder bits and candidate bits for the same 64 bytes together. `Find` becomes a thin loop over the same object, so there is only one copy of the logic.

Two choices follow from that. First, I index the mask by the position of the earlier tested byte (`min(first_, second_)`, the lead), not by the match start. The second byte is then read at a fixed `gap_` after it. The scan then only has to add `lead` to its start and subtract it from each found bit, and the subtraction cannot underflow because the loop begins at `from + lead`. Second, I replace the two-compare case test with one compare. For a letter, OR-ing in 0x20 maps both 'A' and 'a' to the lower case, and no other byte maps there. For a non-letter the case bit is 0, so the compare is exact. The constructor therefore stores a case bit and a lower-case byte instead of a pair of cases. The non-SSE2 path builds the same 64-bit mask byte by byte, so both paths behave alike.

Edge cases need care. A one-byte pattern has `first_ == second_`, so the gap is 0 and both tests hit the same byte. A pattern that can match nothing gives an empty mask, and `Find` still returns `to` early. When `from >= to`, the loop never runs and `to` comes back, as before. The last partial block is masked at `to + lead - at`, so marks for starts at or past `to` are dropped, but `MatchesAt` still reads a full match that may run past `to`. The reads now reach up to 63 bytes past the mark plus the gap, so `Padding()` has to grow from `Size() + 48` to `Size() + 64`. `EntryScan::Padding` builds on it, but I still need to check that its buffers are really sized from it.

Other code has to change too. `MatchesAt` must become public, because the entry scan will confirm candidates itself. `NextHit` and the old `FollowFolders` give way to one routine in `EntryScan`. That routine keeps the current 64-byte chunk's remaining folder and start bits between calls, so it can resume in the same chunk after a hit. The include for `<emmintrin.h>` moves into the header, and `<cstdint>` and `<algorithm>` are added there.

A test should check that `Find` returns the same positions as a plain `Matches` sweep. It should cover mixed-case letters and non-letter bytes, patterns where the rarer byte comes later in the text, one-byte patterns, and matches that start just before `to`, exactly at `to`, or whose tested byte lands past a 64-byte boundary. Entry scans should give the same hits and folder paths as before.